The editor's syntax highlighting is not verified against the shipped syntax files. For every shipped language version, we need a check that the editor's loader reads each word class in Syn.txt with the expected colour and style. Keywords should be bold black, null bold purple, and types such as integer, handle and unit teal, not bold. Without this check, a change to the loader or to the data files could quietly break highlighting.

The test class already loops over every shipped version through shippedFunctionsNameEveryNative_data. It checks that the shipped function lists name the natives. Nothing yet runs the shipped Syn.txt through the editor's own word-class loader. I can reuse that data function so the new test covers the same versions. For each version I read the file with TextFile::LoadLines from ShippedFolder(version). I pass the lines to CollectWordClasses with nullptr as the second argument, which probably stands for no error sink or context; I still need to check that this argument may be null. The WordPairs it returns pair a word with a shared TSyntaxType. A small lambda finds the class for a given word.

I check a few examples from each category rather than every word. That keeps the test from breaking on harmless additions to the files. The cases are "function" and "debug" (colour 0x000000, style 1), "null" (0x800080, style 1), and "integer", "handle" and "unit" (0x808000, style 0). If a word is missing, QVERIFY2 fails with that word as the message. The test file has to include editor/WordClasses.h. I should also confirm that the test target links against the editor code.